When a rolling-ball fillet is traced along a cone–cylinder intersection loop that passes beside the cone's apex, the node at the apex end loses its ball. For a moderate radius, the node's ball reaches over the apex to the cone's far side. Coming toward the apex, the trace breaks off and drops the last node. Leaving the apex, the first node is passed over. The fillet then has one pair fewer than the branch has nodes. Every node should keep a proper ball that touches both surfaces, so the fillet is complete through the apex end.

Today, in NewFilletTrace, a node's ball comes from the refiner. When the refiner returns kAcrossAGap, kAwayFromNode or 0, the node is treated as having no ball of its own. Before the first pair, the node is skipped. After it, the fillet breaks there. Beside a cone's apex this is wrong. Smaller balls near that end would touch the apex itself, so growing the ball from the node slides it over to the loop's far end, whose cross-section happens to pass through the node as well. The refiner therefore reports "another place" even though a perfectly good ball of radius p[5*i+4] exists through the node.

My fix is to seed from a nearby good pair instead of from the node. After a pair exists, the seed is out->tail's contact parameters. Before the first pair, the seed is the next node's refined ball, using the node after it as the "after" hint, or node i itself when i+2 runs past n. From that seed I solve for the node's radius with SolveContact, holding nothing and aiming at the node's point At. I accept the result only if BallSpansCorner, BallFits and a smaller CentreFrom distance than the refiner's q all agree, and then mark refined = 100. The turn and gap tests that follow still judge the result, so I am not loosening the break detection, only supplying a better candidate. I skip this when there is neither a prior pair nor a following node. I also update the header comment that describes node balls.

The tests use a cone and an offset cylinder for both branch directions at several sizes, with and without a move. They should check that the node count is preserved and that every centre lies 0.1+r from the cylinder axis and r outside the cone.